The progress CSV export is hard to use in three places. First, dates are written only to the minute, so attempts taken within the same minute (a quick review, say) get identical timestamps and cannot be ordered or told apart in a spreadsheet. Second, the "Custom settings" column holds the internal encoded string (things like "exam=1 categories=0,1 …"), which means nothing to a reader, since categories appear as numbers. Third, a category with no questions shows a 0% score, which reads as a real failure. The export should be readable and faithful to what happened.

Today `when` formats `a.ended` as "yyyy-MM-dd HH:mm", and both the attempts table and the per-category table use it. Two attempts that end in the same minute therefore print the same date. I'll add seconds. That is a small change, and it is enough for attempts taken minutes apart or a review run at once to sort apart. The category rows pick up the change for free because they call the same helper.

The custom settings cell currently passes `a.custom` through `text`, so the reader sees the stored encoding. I'll add a `settingsText` helper that returns empty for non-custom attempts and decodes the rest with `session::decodeCustom`. If decoding fails, I fall back to `text(a.custom)` so nothing is lost. That is better than an empty cell, and it keeps formula neutralisation. When decoding works, I build "N from Exam", using `session::questionCount` on the question setting and `examOf(a)`. Then comes either the category list or "questions chosen" when `ids` is non-empty, since a chosen-questions review has no category selection to describe. After that comes "untimed" or "N minutes", then "practice" or "timed", all joined by "; ".

Category numbers need names. Looking them up somewhere else would tie the CSV to the exam data. The attempt's own `categories` already carry number and name, so I match on `CategoryResult::category`. There are edge cases. A number with no matching result is written as "category N". An empty name is written as "(no name)". Otherwise I use the `simplified` name, so stray newlines or padding don't break the cell. Names are joined with " | " so that a name containing a comma, like "Net, LAN", stays readable. The `line` helper quotes the cell anyway when a name contains a comma.

For the per-category percentage, `c.total > 0 ? c.correct*100/c.total : 0` invents a 0. I'll write `kNoFigure` instead, which is the marker already used for missing figures, probably defined in the category_figures code. Tests should cover the header row, seconds in dates, formula neutralisation, a decoded custom row that shows category names, a custom row with chosen ids, an undecodable custom string kept as-is, and a zero-total category that shows the no-figure marker. Splitting the old single CSV test into data-driven rows fits this.